Two problems with focus stacks. First, pressing "Get Focus Stack" again while a stack is still being taken is possible, because a live video frame re-enables the button. The result is not a clean new stack: frames from the abandoned stack can stay in the inset browser next to the new ones. Second, when a stack ends early, the browser can hold more frames than were actually taken, for example after an unreadable first picture. A restart should start from nothing, and an early end should leave exactly the frames taken. A frame that cannot be read should also leave the previously shown picture in place.

The current tests are too loose to catch either problem. In stacksEndingEarly the assertion on the inset browser is only that `insetStack->count() >= frames`, so extra frames pass unnoticed. Status and whether the controls are enabled are checked separately, through `h.status()` and `h.controlsEnabled()`. The case of an unreadable first picture lives in another test file and only checks that the count is 0 and that the status starts with "Focus stack stopped". Nothing covers a second click on `focusStackButton` during acquisition.

My guess at the cause is that starting a stack does not fully discard the state of one already running. Nothing tested clears `insetStack` and `stackZ`, and nothing tested stops the in-flight requests from landing in the new stack. The live frame that re-enables the button is the trigger. I still need to read the session code to confirm where the old frames survive. The session fix should make a new start drop the earlier frames and cut off the earlier acquisition. It should not simply keep the button disabled. The button is enabled on purpose once a live frame arrives, and users should be able to restart.

For the test, I add stackStartedAgain. It moves to the usual position at z 1000, asks for 5 frames, clicks the button, and waits until two insets exist. It then emits a live frame from `videoFetcher` to re-enable the button and clicks again. After `stackAcquiring` goes false and the harness settles, it requires `stackZ` to be exactly 8800, 9200, 9600, 10000, 10400 and `insetStack` to hold exactly 5 frames. That is five frames 40 µm apart, starting three steps below the start. Any leftover frame from the first run would break both checks.

In stacksEndingEarly I tighten the count to an exact `QCOMPARE` against `frames`. I also move the unreadable-first-picture case here as a data row, "first picture unreadable", with 0 frames. The fault is injected up front when the fault is an inset one and frames is 0, and the third-picture trigger stays for the other inset rows. The old block in the other file goes away. I fold status and controls into one comparison with `h.state()`, expecting the message after its prefix plus " | on". One failure then reports both values together. The harness probably needs that helper if it does not have one yet.

For picture faults during the countdown, I capture `imageView->sourcePicture()` before the fault. When the fault is a picture fault, the picture must be unchanged afterwards, so an unreadable frame never blanks or replaces what the user was looking at. The existing check stays: a failed time request lets the count go on by itself, to 30, while the other fault kinds keep it at 31.

In the main stack test, the sharpness check currently recomputes `FocusMeasure::sharpest` on `stackSharpness` and accepts 6 through 10. That mostly tests the code against itself. I'll instead read the frame the UI chose from `zSlider->value()`, require it to be 6 or 7, and require `insetStack->currentIndex()` to match. 6 and 7 are the frames nearest the focal plane in the simulated stack. I also compare the stack count and slider maximum as a point against 15 and 14, so a mismatch shows both numbers. The "Sharpest: frame" label check and the later checks on pick and move stay unchanged.